The rules for reading a packed DIB live only inside the CDIB loader. They decide which formats are accepted, where the colour table ends and where the rows begin, whether the table is full or short, and whether an optional 24-bit table is skipped. Any other code that needs to look into a packed image has to copy it into a CDIB first, or parse the header again by hand.

The publishing bridge needs to read a client's packed image directly, including 8-bit images that it expands. That reading must agree exactly with what the CDIB loader accepts and how it places the table and rows. Two copies of these rules would drift apart.

Today CopyPackedDib does all the work itself. It calls ReadDibHeader with the packed-DIB source. It accepts only BI_RGB at 1, 4, 8 or 24 bits with a positive width and height, and computes a DibLayout. It then asks the file-local PlaceTableAndRows where the table and rows sit. The full table is used if the block holds it plus the rows. Otherwise a short table of biClrUsed entries is used if that is smaller and fits. At 24 bits, an optional table of biClrUsed entries is skipped, but only when the count is at most 256 and the block really holds it. After that, CopyPackedDib builds the CDIB from the header, clears biClrUsed and biClrImportant when the held table cannot back them, and copies the table and the rows. Bottom-up images take one memcpy; top-down images are copied row by row.

The problem is that these placement rules sit in an anonymous namespace. The bridge, which publishes client images into the shared channel, has to read packed DIBs too. Right now it re-reads just the header to learn the bit count. To publish without first building a CDIB copy, or to expand an 8-bit image straight from the packed block, it needs the same answer to "where are the table and rows" that the loader gives. Duplicating PlaceTableAndRows there would invite the two to disagree on edge cases like the short table or the skipped 24-bit table.

So I am moving the header read, the format check and the placement into a small reader of its own in dib/PackedDib.h. It hands back the parsed header, the colour count, how many table entries are actually held, a pointer to the table, a pointer to the rows, a topDown flag and a way to get row y. CopyPackedDib then shrinks to three steps: read, CreateFromHeader, copy. I considered making PlaceTableAndRows public as it is. But callers would then still need ReadDibHeader, the takenFormat check and the pointer arithmetic themselves. A single reader that either succeeds completely or fails keeps every caller on one set of rules.

Some details need care. For the bottom-up copy I now use m_nStride times m_nHeight instead of layout.pixelBytes. That is only right if CreateFromHeader lays out rows the same way ComputeDibLayout does, so I want to confirm it. The old code assigned m_nWidth and m_nHeight before validating. Now they are probably set only by CreateFromHeader, which is the better behaviour when the read fails. I also need to check that m_nHeight comes out positive for top-down sources, since the row loop runs up to it. The biClrUsed reset must keep comparing against the full colour count and not the held entries, so that a short table keeps its count.

On the bridge side, PlaceImage gains a form that writes a head and then a rest into the data block. ChannelRoomFor takes a size instead of a CDIB, and the old HeaderBitCount helper goes away in favour of the shared reader. I am also adding a benchmark for publishing an 8-bit page against its expansion plus a memcpy, so the direct path can be compared with the reference.

Tests should pin the behaviour that was private until now:
- a full-table 8-bit DIB;
- a short table backed by biClrUsed, where the rows start after the short table and the missing entries are zeroed;
- a 24-bit DIB with an optional table that fits, which is skipped, and one that does not fit, which is read as rows;
- a biClrUsed above the colour count, which is cleared in the copy;
- a top-down image, whose rows come out in the right order;
- blocks one byte short, compressed formats and non-positive sizes, which are all rejected.

Both CDIB and the bridge should give identical results on the same blocks.